The pond now plays its own sounds (a looped ambient bed, a dragonfly in 3D, splashes and drops) through the same output as the music. The renderer's end-to-end sound tests don't cover that. Nothing checks that these sounds are actually heard when the renderer starts the way a user starts it, or that the "DisableSound" setting silences them. The music tests that analyse the captured audio, such as the playlist pitch test and the volume-range test, can now pick up pond sounds on top of the music. Those tests need clean music again, and the pond sounds need their own coverage.

The end-to-end tests run the renderer with output going to a capture file. They wait for the first pond frame, record for a while, end the run with Escape and then measure the capture. Until now the only thing in that capture was music. With pond sound effects wired in, the first frame starts the ambient loop, and probably the dragonfly too. So every test that measures levels or pitches hears a mix. The playlist test tells tracks apart by pitch, and the settings-change test measures the music volume. Both can be thrown off by a steady ambient bed underneath.

For those tests I want the pond silent and the music alone. The simplest way is to switch pond sounds off in their setup. I'll add a small helper, HearTheMusicAlone, that writes "DisableSound" into the settings key as the string "2: 1". That is probably the form the settings store uses for an integer value, but I should check it against what the renderer reads back. Calling it at the top of the settings-change and playlist tests leaves their assertions untouched.

The wallpaper test needs a different treatment. There, the default of "SoundsInWallpaper" being off already keeps the ambient silent, which is exactly what that test's peak check relies on. I'll only add a comment saying so, rather than forcing the setting, because the default itself is worth pinning.

The new test needs the same start, record, Escape, exit and read sequence that the playlist test spells out inline. Instead of copying it a second time, I'll pull it into PlayFor. It takes the number of seconds to play after the first frame and returns the capture and the first-frame time. It uses ASSERT internally, which only returns from the helper, so each caller must check HasFatalFailure straight after the call. The playlist test then shrinks to a PlayFor call followed by its pitch analysis.

The new test runs twice, with "DisableSound" at 0 and at 1, under SCOPED_TRACE. Each run saves a fresh settings tree with music disabled and sounds volume at 100, so only pond sounds can be heard. It plays ten seconds past the first frame. It measures RMS level from half a second after the first frame, which skips any start-up ramp, through to the end, and it measures the peak over the whole capture from zero. It prints both numbers so someone can tune the thresholds later.

When sounds are on, the level must exceed ten times kAudible, and the log must contain "Loaded sound: ambient01.ogg(Looped)" and "Loaded 3D sound: dragonfly01.ogg(Looped)". When they are off, the peak must stay below a tenth of kAudible, and no "Loaded sound" line may appear at all. That catches the case where sounds are loaded and merely muted, not just the case where they are inaudible. Checking the peak from time zero also covers anything played before the first frame. The log is read after each run. I still need to confirm that the log is rewritten per run, so the disabled pass cannot match lines left over from the enabled pass. Running the enabled pass first makes that worth checking.